The horizontal scroll bar on the history scroll window is drawn as a standard 3D Windows scroll bar. It looks out of place next to the surrounding flat-styled controls. The window should show a flat-style horizontal scroll bar instead. Scrolling must keep behaving exactly as it does today: line and page steps, thumb dragging, the range and page size set by the owner, reading back the current position, and the notification sent to the parent with the clamped position after every scroll. Only the look should change.

Right now CHistScrollWnd creates itself with WS_HSCROLL and turns the bar on with ShowScrollBar. It drives the bar through the ordinary CWnd wrappers. SetScroll calls SetScrollInfo, GetPos reads SIF_POS through GetScrollInfo, and OnScroll reads SIF_ALL, adjusts pos per scroll code, then commits it with SetScrollPos. After that it sends WM_HISTSCROLL to the parent with GetPos(), so the parent learns the position the bar actually accepted after clamping.

To get the flat look, I call InitializeFlatSB on the window handle right after CreateEx succeeds. Once that is done, every later scroll bar call for this window has to go through the FlatSB_* functions. If I keep using the CWnd wrappers on an initialized window, they talk to the plain scroll bar state, and the two can drift apart. So all of them change, not just the creation code. ShowScrollBar becomes FlatSB_ShowScrollBar, and I add a FlatSB_EnableScrollBar call with ESB_ENABLE_BOTH so both arrows start enabled. SetScrollInfo and SetScrollPos become their FlatSB counterparts. The read calls need a bit of care. FlatSB_GetScrollInfo takes no separate mask argument, so I set info.fMask myself: SIF_POS in GetPos and SIF_ALL in OnScroll. Without that, the mask is zero after value-initialization and nothing would be read back.

I keep the clamping behaviour. The parent still gets GetPos() after FlatSB_SetScrollPos, so it sees the bar's own clamped position. This relies on the flat bar clamping the same way the standard one does, which it should. I also keep WS_HSCROLL in the style, because the flat bar attaches to the window's existing scroll bar.

The new platform/controls/flat_scroll_bar.h include brings in the declarations. The build needs to link the common controls library that provides them, and I still need to check that this is set up. A manual test should confirm that the bar draws flat. It should also confirm that arrows, page clicks and thumb drags move the position correctly, that page steps near the ends are clamped, and that the parent receives the clamped value. Finally, a repeat SetScroll should update the range and page size.